The settings sheet's AI tools section runs its own search for the command-line tools and keeps its own list. The home page and the editor each keep theirs too. So the sheet can show a tool as missing or signed out while another screen already knows better, and the screens disagree until each searches again. I want the settings sheet to show the command-line tools and their sessions from the same detection the home page and editor use. It should update whenever that detection changes, whichever screen started it, and it should never show an older state after a newer one.

Today AjustesModelo::datos builds "agentes" through agentes(), which calls EstadoAgentes::deAgente(a) with no detection input. The sessions reach the page separately, from a search this model runs itself (detectarSesiones, with its own ias_ and detectando_). Other screens are moving to EstadoIAs::compartido(): the home model reads its rows from that shared state by version, and the editor observes it. The sheet is the last holdout, so its agent states can drift from theirs.

I pass the detected tools into datos and agentes as std::optional<std::vector<IA>>. It is nullopt while no detection has ended, and agentes hands it on to deAgente. enviar() reads the list on the main thread, and only if estado.listas(), because the worker thread must not touch the shared state. The snapshot goes into the background lambda. Once the data is back I also send window.ajustes.sesiones, mapping each IA through EstadoAgentes::agenteDe to its session. That replaces the private search. The header swaps detectarSesiones for seguirIAs, which probably subscribes through a Suscripcion and calls enviar on every change. That part still needs writing in sesiones_ajustes.cpp. I could keep a cached list inside the model, but reading the shared state at send time keeps one source of truth.

Since every change of the state now triggers enviar, several calls overlap, and an older one can finish after a newer one. I number each call (envios_) and drop any result whose number is below enviado_, so older data never overwrites newer data. When no detection has ended, the sessions message is skipped. A test should pin three things. An older enviar finishing late must not reach the page. Sessions are sent only once the state is ready. And the agent states use the detection that was passed in.